Writing and reading AUD chunk data goes through the file in tiny pieces. Each chunk of up to 1024 samples is its own sink write, so a 65536-byte host block costs 32 writes. Each chunk header and code run is its own source read. On a real file this means many small I/O calls per host transfer. I want a host block to reach the sink in one write and the reader to pull from the file in large reads, with no heap. A full disk must still report exactly the bytes whose chunks were stored whole.

Today the writer loops over a host block and calls EncodeChunk once per chunk. EncodeChunk encodes into a stack buffer of header plus 512 code bytes and hands that to sink->write. The sink returns an int that is 1 only if everything was stored. Failure accounting is simple because each write is exactly one chunk. Either the chunk is counted into samplesWritten and bytesWritten, or the writer is marked failed and the consumed count stops before it. On the input side, DecodeChunk and AudReadBlock ask the source for each header and each code run directly. That is correct, but it maps one-to-one onto small file reads.

For output, I gather up to a fixed number of chunks and write them in one call. I pick 32, because the plug-in's 65536-byte transfer divided by 2048-byte full pieces is exactly 32. At about 520 bytes per full chunk, the gather buffer is roughly 16 KB, too much for the stack in freestanding code. So it goes inside AudChunkWriter, which callers already own. I considered wrapping the sink in a buffering layer instead and rejected it. A flush that fails later could not be traced back to the chunks it held, and AudWriteBlock's contract depends on reporting whole chunks exactly.

That contract forces the sink change. With several chunks in one write, a yes/no result can't say how many of them landed. So write now returns the bytes stored, and a full disk may store a prefix. After each gathered write, I walk the chunks in order. Each chunk's length is its header plus AudCodeBytesFor its sample count, so I don't need to keep the encoder's return values. A chunk counts only if the running total plus its length fits within what was stored. The first one that doesn't fit marks the writer failed, and I return consumed as it stands. When everything is stored, all chunks count.

A few edge cases follow. Full pieces are taken while more than one piece is left, and the rest forms a final chunk. An odd last byte is consumed with that final chunk, not encoded. Blocks longer than 32 chunks take several writes, and a failure in a later write still credits the earlier ones. A zero-byte block makes no write at all. EncodeChunk leaves the public interface, so I still need to check its remaining callers. The plug-in's file sink also needs a look, since it has to return a byte count now.

For input, I add a read-ahead that presents itself as an AudByteSource, so DecodeChunk and AudReadBlock stay untouched. The caller supplies the buffer and a capacity greater than zero. Refills ask the source for the full capacity, and a zero-byte read ends the data, whether at end of file or after a failure. A skip within the buffered bytes just advances the cursor. A longer skip drops the buffered bytes and skips the source for the remainder. One caveat goes in the comment: the underlying source's position runs ahead of what has been taken by the buffered bytes.

Tests should pin down one sink write per block in the existing chunk-cutting cases. They should also cover failing capacities that cut inside various chunks across several gathered writes. For each, samplesWritten, bytesWritten, the consumed count and failed must match exactly, and nothing may be written afterwards. On the read side, decoding through the read-ahead must match direct decoding, and the source's read count should show the reduction. The fuzzer should run its random-request check both directly and through read-aheads of varying sizes against the reference decoder.